The combo box, list box, up-down and progress bar peers each carry a hand-written PushState that pushes two aspects in a row with an index of -1. The combo box and list box peers also each carry their own copy of the loop that clears the native list and re-adds every item string. This is boilerplate that can drift apart, and every new peer of these kinds adds another copy. I want the shared patterns expressed once so each peer only states which aspects make up its whole state. Behaviour must not change.

Today each of the four peers in this file defines PushState out of line. ComboBoxPeer and ListBoxPeer push Items and then ItemIndex. UpDownPeer and ProgressBarPeer push Range and then Position. All of them pass -1 as the index. The Items case in ComboBoxPeer::Push and ListBoxPeer::Push repeats the same shape with different messages: send a reset message, then send an add message with each string's c_str. The combo uses CB_RESETCONTENT and CB_ADDSTRING, the list box LB_RESETCONTENT and LB_ADDSTRING. None of this is wrong. It is just duplicated.

I'll handle the PushState pattern in the Win32ControlPeer base, because every peer derives from it and Push is already virtual there. I'll add a protected helper, PushAspects, that takes an initializer_list of aspects and calls Push(aspect, -1) on each in order. Each peer's PushState then becomes a one-line inline override in the header, and the out-of-line definitions in this file go away. Using an initializer_list rather than a two-argument helper keeps it general. I considered a default PushState in the base, but the aspects differ per kind, so each peer still has to name its own.

Order matters. For the combo, pushing Items already sets the current selection and calls PushText. ItemIndex must come after Items because a selection index is only meaningful once the strings exist. For the range controls, Range has to be set before Position, or the position could be clamped against the old range. An initializer_list iterates in the order written, so listing the aspects in the current order keeps behaviour identical.

For the fill loop, I'll add a file-local helper in an anonymous namespace. It takes the window, the reset and add message codes, and the item vector. Both Items cases then call it, and the combo keeps its follow-up CB_SETCURSEL and PushText calls after the fill. The helper is local because nothing outside list-type controls needs it. I'll include string and vector here explicitly rather than rely on the headers happening to provide them. The header needs initializer_list. While I'm in that header, I'll move the comment describing Origin from its definition onto its declaration.

There is no intended behaviour change, so tests should pin down the current behaviour. After creation or recreation, a combo box and a list box should show exactly the control's items with the right selection. An empty item list should leave the native list empty. Up-down and progress bar should show the model's range and position, including a position near the edge of the new range, which would expose a wrong push order.